The test contexts for Metal, CUDA and the general YPU harness each keep their own copy of the typed helpers: one builds a buffer from a vector of values, the other reads back a count of typed elements. The copies have already drifted, since only the YPU harness takes a span. I want one shared implementation that all three contexts use, so that their typed buffer behaviour stays the same.

Today metal_context, cuda_context and ypu_harness each define the same two templates inline. buffer(const std::vector<T>&) allocates values.size()*sizeof(T) bytes and writes the data in. read<T>(b, count, byte_offset) returns a vector of count elements filled by the byte-level read. ypu_harness alone also has a std::span<const T> overload. The only thing these templates use from the class is the untyped buffer, write and read, so they can live in a CRTP base, typed_buffers<Derived>, placed in support/typed_buffers.h. Each context then inherits from typed_buffers<itself>. A virtual interface would work too, but it would add a vtable for no gain.

The catch is name hiding. Each class still declares its own byte-level buffer and read, and those hide the base templates of the same name. So each class needs using typed_buffers::buffer and using typed_buffers::read. The base should probably keep the span overload so ypu_harness callers keep working. A test should check that a vector round-trips through buffer and read<T> on each context, and that the byte offset is respected.